The brick pool allocates its whole atlas at creation, even though most of a CT volume is air whose bricks never get uploaded. The atlas should start small and grow by layers. To grow without losing bricks already resident, the GPU abstraction needs a way to copy one 3-D texture's texels into a larger texture of the same format.

Today a Texture can only be filled from host memory through replaceRegion, and Device has no texture-to-texture path. Growing the atlas would mean rebuilding a bigger texture and re-uploading every resident brick from the source, which is slow and needs the bricks again. So I add a Texture method that forwards to a new pure virtual on Device. It copies every texel of a 3-D texture to the same coordinates of a destination that has the same format and is at least as large. Like replaceRegion, it finishes before it returns, and it returns false when the backend refuses or fails. In that case the destination's texels are undefined.

Because the Device method is pure virtual, every backend has to implement it. The OpenGL backend copies layer by layer through a read framebuffer and refuses mismatched formats, types, multiple mipmap levels or a smaller destination. The test device records the copied uploads ahead of the destination's own uploads. Tests should cover a grown pool keeping its earlier uploads, and a false return when the backend fails.